The station dialog has no way to set the transmit audio level. Operators who need to adjust output level for their radio cannot do it where they set up the sound card and keying. They want to set it there, have it saved with the other station values, and have it take effect as soon as they accept.

Right now `mnuestacion_Click` opens the station dialog and, on Accept, writes the keying and sound-card settings. It warns if either write fails, then calls `applyStation`. Level settings already exist, since there are `readLevelSettings` and `writeLevelSettings` over the settings store. Nothing in this dialog path touches them, so the player's level only changes through some other route. The dialog is getting a level widget whose values are set and read by whoever opens it, so this caller has to do both. Before `exec`, it seeds the widget from `readLevelSettings(settings())`. On Accept, it writes the chosen level into the same `saved` check.

I combine the three writes with `&` rather than `&&`, keeping the form already there. That way every write is still attempted when an earlier one fails. The existing warning says the values apply now but are lost on close, so I call `reproductor().setLevel` after `applyStation` whether or not saving worked. On Cancel, the `else` branch runs only `applyKeying`, and the level stays as it was. A test should check that Accept persists the level and applies it, that a failed write still applies it and shows the warning, and that Cancel changes nothing.